The section-by-section consultation lists what is stored for a declaration, each item shown as its element's attributes. It covers the declaration's fichas and the rural sections. It says nothing about the two imported statements: capital gains (BensImoveis, BensMoveis, BensParticipacao, TransportesTolv) and foreign currency (REAIS, ESTRANGEIRAS, MISTAS, ESPECIES, TransportesVC). Those sections are now persisted, and their totals feed the exempt and exclusively-taxed income. Asking for them by name should return their items in file order, plus the one line of totals each statement carries, the same way the other sections are shown.

Today the table behind fichas() maps a section name to a function that appends lines for a declaration. Plain list fichas go through acrescentarLista, which walks fachada.ficha<D>() with Ordenacao::Arquivo and appends secao.descritor->textos for each item. It skips an item only when the section config says to omit blanks and its vazio predicate matches. acrescentarListaAR repeats that same loop almost word for word, only against fachada.fichaAR<D>().secao(exterior) and SecoesXML::listaAR<D>(exterior). Nothing in the table reaches the capital-gains or foreign-currency data, so those names cannot be consulted at all.

The statements have their own stores now, with SecoesXML::lista and entidade specializations for every section and for both totals. Each item in a section is a list item under a ConfiguracaoListaXML, and the totals are a single entity under a ConfiguracaoEntidadeXML. Writing the same loop a third time for fachada.demonstrativo<D>() would make three copies of the blank-skipping rule. So I'm pulling the loop into one template, acrescentarItens, that takes any cadastro with recuperar(id, Ordenacao) plus its list config. acrescentarLista, acrescentarListaAR and the new statement variant then become one-line calls into it. The alternative of threading a "which store" switch through acrescentarLista would tangle the rural secao(exterior) lookup with the statement accessor. Passing the store and the config in separately keeps each caller trivial.

The totals need their own function because they are an entity, not a list. I'll call fachada.demonstrativo<D>().recuperar(id) and, if it yields something, append one line built from SecoesXML::entidade<D>().descritor. My expectation is that the totals read as zeros when no statement was imported. Whether recuperar actually returns a zeroed entity in that case, or nothing, still needs a look, and a test should settle it. All nine new entries take no exterior flag, so I'll wrap them with semSecao so they fit the table's signature alongside the rural entries that pass true.

On edge cases: the statement sections are configured to write every item as imported. The omitirVazios check in the shared loop should therefore be inert for them, and keeping it costs nothing while staying correct for the fichas that rely on it. Order matters, because Ordenacao::Arquivo is what makes the lines line up with the element order. That holds for real estate first, then movable goods, then shares. Entry names must match the element names exactly, since the table is keyed by them. I also need fachada.demonstrativo<D>() to resolve for every one of the seven list and two totals types; that accessor and its wiring through CadastrosDeclaracao still need checking. While in the file I'm rewrapping the long appends in acrescentarIsentos and acrescentarTribExclusiva and the one-line valor to the line length, without changing behaviour.

Elsewhere, the XML stores must be created for both statements and registered as the sources that feed the exempt and exclusively-taxed income. The in-memory cadastros used by tests need matching repositories so the consultation can run without files.

A test should import a capital-gains file and a foreign-currency file, then consult each of the nine names. It should check that the list sections return one line per item, in file order, with the element's attributes. It should check that TransportesTolv and TransportesVC return exactly one line. It should also pin down what the totals give for a declaration with no statement imported. The existing list and rural sections should produce the same lines as before the refactor.